The Linux storage tests build their writable fixture copies by hand. Each test makes a QTemporaryDir, recursively copies a fixture folder into it, and writes extra files with ad-hoc ofstream calls. The GPU, memory and CPU tests do the same thing, each in its own slightly different way. The storage tests also include a live check that compares readVolumeCapacity("/") with this machine's statvfs, so the result depends on the host and on free space moving between two reads. I want these tests to use one shared way of building scratch trees and writing files into them. I also want the suite to read only fixtures, so it gives the same result on any machine.

Today LooksUpTheDiskSetOnlyWhenTheNamesChange creates a QTemporaryDir, asserts that it is valid, and converts its path to a std::filesystem::path. It then runs fs::copy on kFixtures / "nvme-multipath-lvm-zram" with recursive and copy_symlinks. Later it adds a fake USB disk under that root and writes its "hidden" attribute with a bare std::ofstream. The same pattern appears across the other Linux test files: the GPU tests define their own writeFile and a FixtureCopy class, and the CPU and memory tests each keep a local writeFile. That much duplication invites drift, for example one version creating parent directories and another not. So the scratch-tree setup belongs in the test support code, as a FixtureTree. It can be built empty or from a fixture path given relative to the fixtures root, such as "disk/nvme-multipath-lvm-zram", and it offers root() and write().

Here I construct the tree from that fixture and keep the root local, because the test builds many paths from it. I replace only the "hidden" write with tree.write, passing the absolute usb path. FixtureTree::write therefore has to accept both absolute paths and paths relative to the root, and create any missing parents. The CPU and memory callers pass relative strings like "proc/stat", and this one passes an absolute path. The diskstats append stays as std::ofstream with std::ios::app, because write probably truncates, and <fstream> is still needed for it. The symlinks in the fixture must survive the copy, so the helper has to keep copy_symlinks.

VolumeCapacityLive.RootMatchesStatvfs reads "/" and compares against statvfs within a 256 MiB drift. That makes the suite depend on the host's filesystem and on concurrent writers. I am dropping it, and the CPU live smoke test goes in the same spirit. I keep only the deterministic assertion that readVolumeCapacity("/no/such/folder") returns nullopt, as its own test, VolumeCapacity.AMissingFolderHasNone. After that, the <sys/statvfs.h> and <QTemporaryDir> includes are no longer needed.

The test's existing assertions should still hold unchanged. The disk set is looked up again only when the block-device names change, and the new sdb behind a USB parent is handled as before. I also need to check that the build defines kFixturesDir for the support header, and that the storage kFixtures constant still resolves for the other tests in this file.